On Windows, when another program holds the controller's HID interface, the runner gives no specific message. It either waits silently or reports nothing useful. It should say that the device is busy and that the user should close the program holding it. A brief hold must not cause a false alarm.

In Run::OpenHid, the presence loop skips every accessible device. It tracks each inaccessible path in deniedSince and logs kCliHidNoAccess and returns kExitPort on the first probe or once kHidAccessGrace has passed. On Windows, SystemHidPresence returns nothing, so a held device never reaches that loop. I am making the Windows presence listing fill in a held flag: it identifies the interface with a no-access handle and then tries a real open. The loop then has to count a held device even when it reads as accessible, and log a new kCliHidBusy text with both languages.

A hold differs from a missing permission. Another program may let go a moment later. The runner's own open also looks like a hold until the link reports it open. So a held device must not trip on the first probe the way kCliHidNoAccess does. It should trip only after the same grace period.

Tests should pin these cases. A held device on the first probe does not exit. A hold lasting kHidAccessGrace exits with kCliHidBusy. An inaccessible device that is not held still fails immediately with kCliHidNoAccess.